Several engine test fixtures each build the same PlaylistEngine over fake media players by hand. Each one repeats a lambda that makes a FakeMediaPlayer and records it, a null audio output, the same block-append boilerplate and the same include list. The shortcut engine test is one of them. The duplication makes every change to engine construction a multi-file edit and lets the fixtures drift apart. The shortcut test should build its engine and blocks the same way the schedule tests do, with shared test support, and keep its behaviour unchanged.

Today ShortcutEngineTest::SetUp constructs a PlaylistEngine directly. It passes the clock and settings, a factory lambda that creates a test::FakeMediaPlayer over the shared FakeMedia and pushes it into a vector of players, and a NullAudioOutput. Its block() helper creates a MediaBlock with a fresh QUuid, sets its items, and appends it to engine->blocks() through setBlocks. The schedule automation and schedule view fixtures carry the same code almost word for word. Those fixtures are moving to a shared FakeEngine support header, so this fixture should move to it too instead of staying the odd one out.

I swap the includes for PlaylistEngine, Settings, AudioOutput, FakeMediaPlayer, ManualClock and TestSupport for the single support header. That only works if the header pulls those in transitively, which I need to confirm, because the fixture still names Settings, PlaylistEngine, the clock and test::FakeMedia. engineOnFakes(clock, settings, media, players) replaces the construction. players becomes test::FakePlayers. The shortcut tests might index into players or call methods on them, so FakePlayers has to keep vector-like behaviour, probably by being an alias of the old vector type. block() delegates to test::appendBlock(*engine, name, items). This fixture defines no run() or duration-setting file helper of its own that I need to touch, so runInTenths and fakeFile don't concern it.

The helper must capture players by reference, as the lambda captured this, so players created later still land in the fixture's list. The existing shortcut tests are the check: they should pass unchanged, with the same blocks, order and player count as before.